Log calls in the Linux platform code give their subsystem as bare string literals. Most use "velmorand", but the Bluetooth code uses "com.velmorand.mac". System log entries therefore file under inconsistent subsystems, which makes filtering unreliable. Every component should log under one subsystem name, defined in a single place.

In the network info code, fellBack, watchChanges and readChanges each call log_.info with a hard-coded "velmorand" as the first argument, followed by "network". The same pattern repeats across the keep-awake, idle-time, settings, session-lock and logind event code. BlueZAgent and BlueZCentral instead pass "com.velmorand.mac". That looks like a name carried over from another platform. Because each call site spells the subsystem itself, nothing stops them drifting apart, and they already have.

I'll replace every literal with a shared logSubsystem constant. Its value and where it is declared still need deciding. Picking one literal and hand-correcting the outliers would just leave the next call free to drift again. Only the subsystem argument changes in the log calls. Categories like "network" and the message text stay as they are. I still need to check that every file using the constant can see its declaration, and search for any remaining log_.info literals. A test should confirm that a logged line, including one from the Bluetooth agent, carries the shared subsystem value.